Proposals cannot be scheduled today. The schedule dialog handles only single reports: it saves a copy of the report, and it always writes the task's Proposal value as 0. The email runner also refuses a proposal entry, reporting that scheduled proposals cannot be run by this version. Users who put together a proposal, such as a board pack made of several reports, want it delivered on a schedule the same way a report is. Scheduling a proposal should keep its own saved copy and mark the entry as a proposal so that the scheduled run builds and sends it.

At present the dialog only knows about reports. `prepareNew` takes a `clsReport` and stores it in `m_report`. `schedule()` saves the groups copy and then calls `m_report->SaveUserDefined(copyPath("rpt", name))`, and that call returns an error string. The registry entries record `ReportPath` as the "rpt" copy and hard-code `Proposal` to 0. `removeTraces` removes the "grp" and "rpt" files. On the run side the email form already reads a `Proposal` flag, but it refuses such entries. That refusal is being replaced in the same change with code that loads a `clsProposal` from `ReportPath` and renders it. So the dialog has to produce a proposal copy and set the flag to 1.

I don't want to copy the dialog, so the form carries an optional proposal next to the optional report. I'll add a `m_proposal` pointer. The public `prepareNew(clsReport&, ...)` and a new `prepareNew(clsProposal&, ...)` both forward to one private overload that takes a report pointer and a proposal pointer, and exactly one of those is non-null. Everything else in the setup stays in that one place. A new static `ScheduleProposal` mirrors `ScheduleReport` and calls the proposal overload.

Wherever the target file matters, I branch on `m_proposal`. The copy uses the "prp" prefix instead of "rpt". `ReportPath` points at that copy, so the runner keeps reading a single key whatever the kind. `Proposal` becomes `m_proposal ? 1 : 0`. `removeTraces` deletes the matching prefix, so a failed proposal schedule doesn't leave a stray "prp" file behind.

The two save calls report failure differently. The report's `SaveUserDefined` returns an error string. The proposal's version returns a bool and fills an out-parameter. If the proposal save returns false but leaves the error empty, the existing `if (!error.isEmpty())` check would let scheduling go ahead with a missing file. In that case I set the error to the copy path, so the user at least sees which file failed and the traces are still cleaned up. The proposal branch should run only when the groups save has not already failed, just as the report branch does now.

Edit mode does not rewrite `GroupPath`, `ReportPath` or `Proposal`, and that stays as it is. The header needs a forward declaration of `clsProposal`, the new public and private overloads, and the member. The `.cpp` file needs to include the proposal header. Callers in the UI that should offer scheduling for a proposal probably still need to be wired up to `ScheduleProposal`. I should check where `ScheduleReport` is invoked today.

A dialog test should build a small proposal holding one catalogue report, prepare the dialog with it, and fill in a monthly schedule. It should then assert that the schedule was created, that `Proposal` reads back as 1, that `ReportPath` equals the "prpBoard pack.sch" path in the copies directory, and that the file exists. On the runner side, the fixture needs a helper that writes a proposal copy, so that a scheduled run can be driven end to end.